DWG text extraction writes the wrong signs and can read 8-bit text in the wrong code page. "%%c" and the GDT font's diameter letter come out as the Greek phi, while DXF extraction writes a real diameter sign (or the best fallback the target charset can hold). The GDT letters also differ between the 8-bit and UTF-16 forms of a drawing. Older drawings' 8-bit text is decoded by the request's language, not by the code page the drawing declares. Both readers should give the same signs, and text should be read in the drawing's own page.

Today the DWG `Cleaner` keeps its own sign constants: `kPhi` (0x03C6), `kDegree` and `kPlusMinus`. "%%c" goes through `emit_char` as phi. The `\Fgdt;` handling has two switches. In UTF-16 form 'l', 'm', 'p' and 's' become fullwidth letters, 'n' becomes phi and anything else becomes 0x3013. In code-page form the four letters turn into plain uppercase ASCII. The DXF side already does better: its `gdt_sign` returns the diameter for 'n', and its percent cleaner writes `cx.diameter`, which is the first entry of `kDiameterFallbacks` that the target charset holds. So the two readers disagree, and the DWG reader even disagrees with itself across text forms.

The second problem is the charset. `to_utf16` and the code-page branch of `emit_char` both call `code_page_charset(s_.language, ...)`. That derives the page only from the caller's language. R13 to 2004 drawings declare their own code-page index in the file header, so any drawing written on a different page than the request's language gets decoded wrongly.

I want one table of signs shared by both readers, with DXF reusing it too. It should hold the degree, plus-minus and diameter values, plus a `percent_sign` lookup for "%%" letters and a `gdt_sign` lookup for GDT letters. The diameter stays a placeholder (`kDiameterSign`) that each reader swaps for the unit its output can carry. In the cleaner that swap is a small `sign()` helper, which maps `kDiameterSign` to `s_.diameter`. `TextCleaner` therefore gains a `diameter` field, filled from `TextWriter::diameter_sign()`, so the writer chooses the fallback once against the target charset. I could instead keep separate constants and just replace phi with 0x2300 in the DWG file. I reject that because it still ignores targets that cannot hold 0x2300, and the tables would drift apart again.

For the page, I add a `page()` accessor. It uses `s_.page` when the caller sets one, and otherwise `code_page_of_language(s_.language)`. `to_utf16` takes the charset and `multibyte()` from it, and the narrowing in `emit_char` takes the charset from it. `language` stays in use for the two-byte character rules. The caller has to obtain the page with `header_code_page`, which reads index bytes at 0x13 and falls back through `drawing_code_page`. The caller then passes that page to the new `TextWriter::init`/`set_code_page` and to the cleaner. I still need to check every construction site of `TextCleaner` and `TextWriter`.

Edge cases come next. GDT in code-page form now sends the shared sign, probably fullwidth letters, through `emit_char`. So if the page cannot hold a fullwidth letter, the result goes down whatever path `emit_char` takes for unconvertible characters, instead of becoming ASCII. I accept that because it matches UTF-16 form. The first "%%" site used `is_alpha_eq`, so it took either case. `percent_sign` probably covers both cases as well, since the DXF cleaner drops its uppercase cases in favour of it. I should confirm this. The later site only tests lowercase 'p' and 'c', and I keep that condition as it is. For letters that are not signs, `percent_sign` must return 0 so that 'o', 'u' and '%' still reach their own branches.

Tests should pin down several things. "%%c" and "%%C" must give U+2300 for a UTF-8 target and the expected fallback for a narrow target. "%%d" and "%%p" must keep giving 0x00B0 and 0x00B1. "\Fgdt;n" must follow the same diameter rule, and "\Fgdt;l" must give the same sign in both text forms, with an unknown letter giving 0x3013. Finally, an 8-bit drawing whose header index names a page other than the language's page must decode by the header's page.